Laying out a very large chunk uses much more memory and time than it should. Every name the chunk uses is kept in a hash set of string views, only so that generated names can avoid them, and even a chunk with nothing to settle still runs the whole expansion and line placement. Big inputs should lay out with modest memory and without needless passes. The output must stay exactly as it is today: generated names must never collide with a name the chunk already uses.

Today `NameSource` hands out names like a1, a2 and skips any name found in `ChunkState::names`, an unordered set of every name the chunk uses. Only names with the shape of a generated name can ever collide: a lowercase letter followed by digits without a leading zero. Every other entry costs a hash node and buys nothing. I am replacing the set with a `TakenNames` class that keeps one `std::vector<bool>` per letter, indexed by the number. `add` records only names that `split` accepts, and `contains` answers from the bits. A name `split` rejects reports as taken. That is correct because the generator never produces such a name, so the answer never changes what gets picked.

The edge cases are in `split`. It rejects an empty name, a first character outside a to z, a name longer than 9 characters, a second character of '0', any non-digit after the letter, and any number not below `kMostNumber`. A bare letter passes with number 0. The '0' check also rejects a name like "a0", so `contains` reports it as taken; I still need to check that the generator never wants a name of that form. When a vector grows, it grows to at least double its size, so repeated `add` calls stay cheap. Everything that fills `names` or reads it must switch to `add` and `contains`, and callers that inserted views into the set need a look.

Separately, `LayOutChunk` now returns `Indent(chunk.mainText)` directly when the text holds none of `kMarks`. With no mark there is nothing for `expand` or `placeLines` to do. Tests should cover: names like a1, a01, z99 and names with capitals alongside generated names; a number at the `kMostNumber` bound; and a chunk without marks that lays out exactly as before.